A baseline only applies to the record lists today. Lint warnings are always reported in full, even ones the team accepted when the baseline was written. On a large game-data folder, the real new warnings get lost among the old ones. When a baseline is given and warnings are shown, warnings already recorded in it should be judged against it, so only new ones stand out, including in SARIF output. A file whose check failed must not count as cleaned up. Reading a large baseline should also not require holding the whole file in memory at once.

Right now `Run` reads the baseline with `ReadWholeFile` into a string and hands it to `Baseline::Parse`. It handles three failures separately: the read fails, a `BaselineError` is thrown, or memory runs out. Each writes its own message and returns 2. The baseline is then only used through `baseline->Apply(report.lists, store)`. The warnings gathered from `RunChecks` go straight into the report with no comparison, so an accepted warning shows up on every run.

I want to move the loading into a small helper that never throws and returns an optional `Baseline` plus a reason. It opens the file with `OpenInputFile` and feeds `Baseline::Read` through a callback, so the file is parsed as it streams instead of being copied whole into memory first. A read error inside the callback becomes a `BaselineError` with the same "cannot be read: " prefix, so parse errors and I/O errors reach the caller by one path. The caller then has a single branch that prefixes the file name and returns 2. The out-of-memory message changes wording to fit that "file: reason" shape. A test should pin the "cannot be read" text for a missing file, and a truncated or garbled baseline should still give exit code 2.

For the warnings, I could simply filter `report.warnings` against the baseline. But a baseline entry whose warning is now absent means something only if that file was actually linted. If the items check failed, its files produced no warnings at all, and those entries must not look fixed. So for each outcome whose `failure` is unset, I record the files that check reads. This happens only when `report.shows_warnings()` is true. I pass that list to `ApplyToWarnings` along with the report's baseline section, and set `warnings_judged` so the output can say the comparison happened.

The file list comes from a plain mapping on the check. Anything with `first_list == 1` is the items check, which reads armorgrp, weapongrp, etcitemgrp, Itemdata and Itemname-e. Everything else is the npcs check, which reads npcdata and npcgrp. The loop switches from range-for to indices so I can pair `outcomes[i]` with `checks[i]`. That relies on `RunChecks` returning one outcome per check, in order, which I should confirm before relying on it. If a third check is ever added, this mapping has to grow with it.

In the other file, when a baseline is present, each warning that is still reported gets `baselineState` set to "new" in SARIF. That is probably right only if `ApplyToWarnings` removes or separates the matched ones from `report.warnings`, so I need to check what it does with them. The text and other writers probably need to show the judged counts from `report.baseline` too.

Tests should cover four cases. First, a baseline containing a warning that still occurs, which should no longer be reported as new. Second, a baseline warning for a file whose check failed, which must not be counted as gone. Third, a run without `shows_warnings()`, which should leave `warnings_judged` false. Fourth, SARIF output, which should carry "new" on remaining warnings only when a baseline was given.